The three pane headings (source text, stop words, result) show only fixed titles, so there is no way to see at a glance how many phrases were loaded, how many stop words are set, or how many phrases survived processing. Each heading should carry its current count: the source and stop-word headings a number, the result heading "kept of total" once a result exists and no count otherwise. The counts must stay correct through every edit, undo and redo. Lines that hold only whitespace stay in the text but must not count as phrases.

Today the heading labels probably hold static captions set once, and nothing refreshes them when the texts or the stop-word list change. Undo and redo already restore the stop words, the source text and the result, and the existing sequence test checks that state against the saved session files, but the headings ignore all of it. I want each heading to describe the state the window is in right now, whatever path led there.

I plan to compute the headings from the current content each time it changes, not to keep running counters or store counts inside the undo commands. Counters would have to be adjusted by every edit path and reversed by every undo, and one slip leaves the heading wrong for the rest of the session. Recounting from the source lines, the stop-word model and the result is cheap, and refreshing in one place after any content change, undo or redo included, covers every case at once. The result heading needs slightly more: it shows "Рабочие слова N из M" only while a result exists, and plain "Рабочие слова" after the result is cleared, after the source changes, or after an undo that removes the first processing. The scenarios pin this down. After processing, clicking a second stop word, processing again and undoing, the stop words stay at 2 while the result returns to "2 из 3" from the first run. Clicking a word and then undoing and redoing it leaves the result heading without counts.

The labels may use rich text, for example to set the counts apart from the caption. For that reason the test renders each label's text through a QTextDocument and compares the plain text. This keeps the test independent of the markup and checks only what the user reads.

Counting phrases needs care with blank lines. A line that holds only spaces or tabs, or that is empty because of a trailing line feed or a CRLF pair, is kept in the source text, since the editor must not drop the user's lines. It must not count as a phrase, though, neither in the source heading nor in the "из M" total. So a file of "кот", a blank line, a line of a space and a tab, "мышь", and trailing CRLF blank lines gives 2 phrases and "1 из 2" after processing. A file made only of line feeds gives 0 and "0 из 0". The number of lines must still equal the number of line feeds plus one, which shows that nothing was stripped. The processing itself should probably skip those lines too, or the kept count could exceed the phrase count, and I still need to check that.

The tests are a data-driven headings case in TstUndo that performs a sequence of operations and compares the three headings joined with a bar. They run through process, undo and redo of processing, clearing the result and undoing or redoing that (with the confirming redo variant), clearing the source and undoing it, and the click sequences above. A second data-driven case loads files with a final line feed, blank lines inside, and nothing but blank lines, and checks the source heading before processing and the result heading after it. The first relies on the fixture's start state of three phrases and one stop word that removes one of them, and the second on that stop word alone.

On the window side I need a refresh routine that is called wherever the source, the stop words or the result change, including the undo and redo paths. I also need one shared helper that decides whether a line is a phrase, so the headings and the processing agree.